Several source, test and benchmark files do not match the project's formatting style. Some lines run past the column limit, and indentation, alignment and include order are inconsistent. Bring them into line with the formatter's output, without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In RunSearch, two statements inside the per-site loop run past the column limit. One is the web::WebRequestText call that fetches SitePageUrl(params.sites, site, keyword, page) with the outcome option. The other is the sink.PageDone call. The fix is to break these lines where the formatter would break them. The call stays the same, the arguments keep their order, and the check-stop-then-scrape sequence is untouched. I am not restructuring anything here, for example by hoisting the URL into a local. That would be a code change hiding inside a formatting pass, and it would make the result differ from what the tool produces.

The same pass touches other files. It flattens the case labels in MainWindow::Apply and realigns the trailing comments in SiteTable. It joins the SitePageUrl declaration onto one line because it now fits, sorts <ctime> into place among the includes, and wraps long test assertions and the openssl command string. None of this changes any logic, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.